Today, after an encoder has been flushed, the client library still lets the caller send frames and flush again. The helper would then refuse the next flush and drop the frame. Once a stream has ended, a later frame should be refused on the client side with a clear reason. Flushing again should be harmless and give back the first flush's result.

Right now Flush builds an ENCODE_FLUSH message for encoderId and waits until everything sent before it has been delivered. It does this on every call, and SendFrame has no idea the stream has ended. A frame sent after a flush therefore reaches the helper, which drops it and refuses the next flush. The caller only learns of this late and in a confusing way. I'm moving the existing flush body into a private FlushStream. Flush becomes a wrapper that runs it only once and stores the outcome in the new members flushed, flushStatus and flushError. I keep the error text because error is replaced by any later failure. A repeat flush after a failed first flush has to report the same status and message again through Fail.

SendFrame checks flushed before it validates its arguments. If the stream is flushed, it fails with VIDEOHELPER_ERROR_STATE and a message telling the caller to create another encoder. The public header needs to document the new meaning of that status and how flush behaves now. The test should check five things: the refused frame, its exact message, a second flush returning OK, the packet count staying at 1, and destroying the encoder returning OK.